The key-script fuzz target can leave a loaded key script in the backend after an input finishes, so the next input may start with leftover events. That makes runs depend on earlier inputs and findings hard to reproduce. Each input should start with no script loaded.

Today `KeyScript` feeds text to `win32::SetKeyScript` on one of two paths. Either it passes the raw bytes when `data[0] & 1` is set, or it passes `options.keys` after parsing arguments. Both paths then call `win32::ResetKeys()`. I need to check what `ResetKeys` actually clears. Probably it resets key state but not the events that an accepted script loaded. In that case an accepted script survives into the next fuzz input and quietly changes what that input exercises.

An empty script passed through `SetKeyScript` clears the backend's events. That is the same entry point the fuzzer already drives, so I will use it in a small local helper at both exits instead of `ResetKeys`. I ignore the error string from that call, since an empty script is not the thing under test. Empty input still returns early, before anything is loaded. A test should load an accepted script, run the cleanup, and confirm that no events remain. It should also confirm that the refused-script message check still fires on both paths.